Comparing two boxes can crash the interpreter. When a field's value has a comparison method that reassigns a field on one of the boxes, the value still being compared can be freed partway through. Ordering and equality between boxes should stay correct, and never crash, whatever the field values do when compared. The common case, where plain boxes hold ordinary ints or floats, should stay as fast as it is now, because box comparisons are used heavily in sorting and lookups.

Today `run_steps` calls `read_field` for each step. For a plain box, `read_field` returns the slot pointer borrowed, with no new reference. For anything else it reads through `PyObject_GetAttr` and keeps that reference alive in a `Ref` the caller passes in. `compare` then runs on these pointers. The borrowed case is the problem. `compare` may call an arbitrary `__eq__` or `__lt__`, and that code can assign a new value to the same slot on `self` or `other`. That drops the box's reference, which may be the last one, so `compare` ends up using a freed object.

The simple fix is for `read_field` to always return a new reference: `Py_NewRef` on the slot, or the result of `PyObject_GetAttr`. `run_steps` then holds both values in `Ref`s for the whole comparison. That removes the `hold` out-parameter. The cost is refcount traffic on every step, and this is a hot path. So I keep a borrowed path, but only where no Python code can run. That means both boxes are plain, both slots are set, and both values have the same exact type, either `PyLong` or `PyFloat`. Comparing two exact ints or two exact floats never calls back into Python, so the slots cannot change under us. I factor the raw slot read into `slot()` so both paths share it.

Everything else takes the owning path. That covers mixed int and float, int or float subclasses, other types, non-plain boxes, and unset slots. An unset slot still produces the attribute error, as before. Requiring the same exact type is stricter than needed, since int against float also runs no user code. I keep it that way because the claim is then easy to check.

A test should build a box whose field holds an object with a comparison method that overwrites the field on the other box, or on its own box, with a fresh value. Comparing the two boxes must not crash and must give that method's result. Tests should also confirm that int/int, float/float, and mixed int/float comparisons give the same orderings as before, and that an unset field still raises.